The setup tests for Roshambo, ESP, tank fight and evasive balloons each repeat the same five checks on the results scroll bar, with its left edge hard-coded as 624. Fold them into one shared check tied to the window's width, so the lesson tests stay consistent and easy to update.

Each of these setup tests takes Window().ResultsScrollBar() and expects it to be hidden, at left 624, top 0 and height 260. The block is copied word for word, so a change to the bar's placement means editing every copy. The literal 624 also hides what it means: the bar sits flush against the window's right edge. I'm putting one helper on the ProgramTest fixture, declared beside Window() with a short comment. It checks that the bar is hidden and that its left equals Window().Width() - 16, so the position follows from the window rather than a magic number. Top 0 and height 260 stay literal because I don't know what they derive from.

A plain free function would need the window passed in. A custom matcher is more machinery than this needs. A fixture method can reach Window() directly, and because EXPECT_ rather than ASSERT_ does not stop at the first failure, a failure reports every mismatch at once. One point still needs a look: the Width() - 16 form only matches the old 624 if the window is 640 wide. I should confirm Window().Width() returns that before relying on it, and check whether other lesson tests repeat the same block and should call the helper too.